The packet reader and the advance writer each carry their own hand-rolled, growable read-staging buffer, with different growth and alignment rules and separate manual freeing. I want one shared buffer behaviour in both, so alignment fixes and growth policy live in one place.

Today COrvelPacket::ReadScratch grows m_pReadScratch to exactly size + kPage + 64 bytes. It returns a spot placed at (offset + bias − base) modulo kPage: ReadStored uses a bias of kPage/2, and the compressed paths use 0. CVrkAdvance::ScratchFor instead aligns modulo 64. It rejects requests whose size plus 64 exceeds 0xFFFFFFFF, grows to at least 65536 or need + need/4, and stores a uint32_t size. Both free their buffer by hand in the destructor.

I'll make m_readScratch a member of the shared type and call For(size, offset[, bias]) at the three read sites. That drops the pointer and size fields, their initialisers, and the VrkFree in ~COrvelPacket; the member probably releases itself. Keeping a private helper per class would leave the two policies drifting apart. CVrkAdvance's ScratchFor is already gone, along with its pointer and size fields and the VrkFree in its destructor. A test should pin the returned address's offset relation for both bias values, reuse without regrowth, growth on larger requests, and a null return when allocation fails.